A delegate asked whether the application should quit gets no information about the request. It cannot tell a SIGTERM from a SIGINT or from an in-process requestQuit(), and it cannot tell which process sent the signal. A launcher's controller needs that to decide how to answer a quit, so the delegate should receive it.

Today the signal handler and requestQuit() each write a single byte to the self-pipe, and applicationShouldTerminate() takes no arguments, so whatever the delegate decides it decides blind. I am changing the interface so the delegate receives a QuitRequest holding the signal number, or 0 for requestQuit(), and the sender's pid. That means the pipe has to carry a small fixed-size message, which stays under PIPE_BUF so it is written and read whole, and the handler has to be installed with SA_SIGINFO. I only trust si_pid when si_code is SI_USER or SI_TKILL. Anything else leaves the sender at 0.

In this test file, ScriptedDelegate has to match the new override. I will have it record every request it receives, so tests can check the signal and sender per request. A good test raises SIGTERM from a forked child and expects the child's pid as the sender. That is why the test file needs sys/wait.h and unistd.h. A second test should check that requestQuit() reports signal 0.